The end-to-end provisioning test, which authorises a waiting ONT with the mouse alone, only runs against a demo OLT that answers cleanly and promptly. Real OLTs are messier. Their output can arrive in small pieces, come late when the device is busy, or leave out the echo of "quit". None of that is exercised today, so a regression in how the console handles such lines would go unnoticed. The same mouse-driven authorisation walk should run, unchanged, against each of these OLT behaviours, with each variant readably named in the test output.

Right now ProvisioningConsole is a plain ConsoleFixture. Its SetUp loads the demo.json scenario into the simulator and starts listening, and the single TEST_F, WaitingOntAuthorisedWithTheMouse, walks the whole login-and-authorise flow against that well-behaved simulator. The simulator can take an oltsim::Faults description. From what is used here, that covers byte fragmentation with a delay, per-line and per-byte latency, and a switch that drops the "quit" echo. The test never sets any of them, so it only proves the clean path.

I don't want to copy the long walk into several near-identical tests. A value-parameterised suite fits better: the fixture takes a small behaviour record holding a name and a Faults value, SetUp applies the faults with sim.setFaults before listen, and the test body stays exactly as it is. I'll instantiate four cases. Clean uses default faults. SmallFragments uses 12-byte pieces at 1 ms. SlowAnswers uses 25 ms per line plus 20 µs per byte. QuitNotEchoed drops the quit echo. The name generator returns the record's name, so failures read as OltBehaviours/ProvisioningConsole.WaitingOntAuthorisedWithTheMouse/SlowAnswers and not as an index.

The latency has to stay within what the console's quiet period tolerates after an echo. It is scaled in tests, and a busy OLT takes a few hundred milliseconds per command. Pushing it further would test a different failure, not tolerance, and an OLT that never answers is left to separate fault tests. Faults must be set before listen so the first session already sees them. Each case should still reach the same end state the clean walk asserts: the ONT authorised through the form. The file's header comment should also say that the walk now covers these behaviours.